Each of the 27 tools in the main list is described twice. One table holds the id and title shown in the list. A second table, matched only by position, says how the tool's window opens. Adding, removing or reordering a tool means editing both tables in step, and nothing catches a slip: a title could quietly open the wrong window. I want each tool described once, in one place, in list order. A mismatch between a tool's id and its row should fail the build. The list and every window must behave exactly as they do now.

Today the header exposes `kToolCatalogue`, an array of `ToolRow` pairs holding an id and a title. The dialog's `onInit` fills the list box from it. Separately, this file keeps a private `kRecipes` array of `ToolRecipe` entries: kind, sheet caption, document id and tab span. `toolRecipe(toolId)` indexes it with no bounds check, and `launchTool` does the range test against `kToolCount` itself before asking for the recipe. Row 4 says "Indirect Calorimetry" in one table and `{Reference, "", 181}` in the other. The only thing tying them together is that both happen to be the fourth entry from zero. That is the weakness.

I'll fold the two into one struct that carries id, title, kind, caption, documentId and tabs, held in a single constexpr table in list order. I considered keeping both arrays and adding a static_assert that they line up. It can only check the lengths, though, since nothing relates a title to a recipe. Merging them makes the pairing visible on one line. The id stays as an explicit field because `addItem` takes it and the list hands it back. A constexpr loop with a static_assert checks that each row's id equals its index, so a reorder that forgets to renumber fails to compile.

Access goes through two functions. One returns the whole table as a span for `onInit` to iterate. The other looks a tool up by id and returns a pointer, or nullptr when the id is out of range. This moves the bounds check beside the table it guards. `launchTool` then just returns on nullptr, the same early return as today. Reference rows have no tabs, so the tabs member gets a `= {}` default. That lets those rows stop spelling out an empty span.

While merging, I'm also dropping `ToolKind::Parenteral`. In `launchTool` the only branch tests for `Reference`, and everything else goes to `runSheet`. So the Parenteral row already opens as an ordinary sheet built from `kParenteral`'s tabs, and marking it `Sheet` changes nothing there. Other code might still switch on `ToolKind` or name `Parenteral`, and that needs a look before the enumerator goes. `runSheet` also takes the new struct now. Its body only reads `tabs` and probably the caption, so its behaviour should be unchanged.

The header loses `<array>`, `ToolRow`, `kToolCatalogue`, `ToolRecipe` and `toolRecipe`. Any other code that names them must move to the new names. The dialog file is one such place. Whether tests or other callers reach for `kToolCatalogue` directly still needs checking. The titles and captions I'm copying across have to stay byte-for-byte identical. Small details matter: "Types of insulin" is lower-case, and the Fena caption is "Fractional Excretion Of Sodium" while its list title uses "of".

A test should check that the catalogue has `kToolCount` entries and that each entry's id equals its index. It should also pin a few title, kind and documentId triples, such as row 4 as Reference with 181, row 14 with 200, and row 7 as a Sheet with Parenteral tabs. Lookup of -1 and of `kToolCount` should return nullptr, and lookup of 0 and `kToolCount - 1` should return the first and last rows. Both Enteral rows should share the same tab span while keeping different captions.